At end of input, the matcher's input() returns 0. That value can't be told apart from a real NUL byte in binary or NUL-containing input, so callers reading characters one at a time can't reliably detect the end. It should return EOF, as flex-style scanners expect.

Right now Matcher::input() tries to fill the buffer when cur_ reaches end_. If the fill fails it returns 0. Otherwise it returns the next byte as an unsigned char, which is any value from 0 to 255, so a legitimate NUL byte and exhaustion look the same. The fix is to return EOF, which is negative and can't collide with a byte widened through unsigned char. I'd rather do that than add a separate at-end query the caller has to pair with every call, because EOF is what flex users already check for. The matcher source needs <cstdio> for the macro, and a new peek() returning EOF fits the same convention.

The tests need updating in two places. One is the sticky end-of-input test, where input() after scan() returns 0 must give EOF. The other is the input/unput test, where input() at end must give EOF before unput pushes bytes back. Both need <cstdio> in the test file.